The benchmark code checks in two places whether the progress window is currently on screen: once in the screenshot helper and once in the locked-record benchmark. Each does it with its own hand-written loop over the top-level widgets. The two copies are identical and can drift apart. The check should exist in one place that both callers share. The behaviour must stay exactly the same, so benchmark results and screenshots do not change.

Today, both the `ProgressShot` timer callback and the timer inside `GrabarLocked` start a `shown` flag at false. They then walk `QApplication::topLevelWidgets()` and OR in whether any widget has the object name "ProgressWindow" and `isVisible()`. `ProgressShot` invalidates its `since_` timer when nothing is shown. `GrabarLocked` folds the result into `seen`, but only inside its 1.0–4.5 second window. The logic is the same in both places. If one copy later changes, for example to a different object name, the screenshot timing and the visibility assertion would silently disagree.

I'm pulling the check into a free function, `progressWindowShown()`, placed just before `ProgressShot` so both users can see it. It uses `std::any_of` over the widget list, which needs `<algorithm>`. I store the `QWidgetList` in a local first so that `begin()` and `end()` come from the same container rather than from two temporary copies. `any_of` stops at the first match, while the old loop kept iterating. The old `||` already skipped the comparison after a match, though, so the result is the same. A free function is enough here because nothing needs state. Neither caller's surrounding logic changes: the time-window guard and the `seen = seen && ...` accumulation stay as they are. A quick check is that the locked-record benchmark still reports the window seen, and that shots still appear under KLV_BENCH_SHOTS.